When the engine switches data source and waits for pending writes, it shows a bare top-level caption window. While that window is up, the user can still click and type into the program's main frame, which should not happen mid-switch. The wait should behave like a modal dialog: the program's own windows take no input and are usable again afterwards, while events keep flowing so answers from the link still arrive and complete the wait.

Today ShowWaitWindow creates a plain CWnd popup with the wait text as its caption and then calls WaitProcessingEvents until done() holds or the timeout runs out. Nothing stops input to the rest of the program, so the frame stays live during the switch. A true modal dialog loop would block the event processing that the pending-write completion depends on, so I keep WaitProcessingEvents and only copy what modality does to the owner. I find the top-level owner by walking GetParent from the engine's main window and disable it only if it is enabled now, remembering its handle. Afterwards I re-enable it through CWnd::FromHandle so that a window destroyed during the wait is skipped, and an owner that was already disabled stays disabled. No engine or no main window means nothing is disabled. I also move the window itself onto a dialog template, registered next to the login templates, with a static text item for the message. The exit-watch notice in OnExitWatchTick uses the same template, and a failed Create just skips showing.

The test should attach a view that is a child of a frame, put a write pending, and answer it from a posted UI-thread callback that records whether the frame is disabled at that moment. It then checks the frame is enabled again, that the switch succeeds, and that the log does not mention "were still write-pending".